The scope-plus-chart recording mode does not share the key handling that the chart loop and scan averaging already use. Its key rules need to be brought in alongside theirs. Keys should be held off for 15 ticks, including after a direct switch or an X-Y key. Markers should hang from below the scope plot. Tab alone or the save icon should save the sweep, with a digit marker when automatic markers are on. The note icon should mark the chart with "^". Separately, after a pause, or after a schedule that fell far behind, the resumed sample should carry the pause marker whichever window is in front.

Right now KeyMode has only Chart and Scan, and the comment above it says only those two loops handle keys alike. The rules table in the key-command code holds a throttle, an add-time gap and a reference-window length. There is also a single switch throttle of 20 ticks shared by both modes. So a third mode with 15 ticks after a switch cannot be expressed. I am adding a ScopeChart value and moving the switch throttle into the per-mode rules. Spreading mode checks through the code would be the other route, and the rules table already suggests this one.

Scope-plus-chart strips start below the scope plot, so switch and typed markers cannot use the fixed top the chart uses. I am declaring ScopeChartMarkerTop to return that top. It also has to set BottomOfPlot, so the marker lines reach the last strip's bottom. The note icon opens a note window that then holds the keys. MarkNoteIconClick has to insert "^" under the usual throttle and typed-marker rules, and clear the icon's flag.

Pause handling changes too. Today 'P' sets c to the pause marker code, so the marker is a typed key and is refused when another window is in front. MarkResumedSampling instead inserts marker 166 at the sample where sampling resumes, regardless of which window is in front. It returns false when the marker table is full. The resumed-schedule path should probably call it as well. Tests should pin down the 15-tick throttles, the marker top in each mode, Tab saving with digits wrapping after 9 back to 0, and refusal on a full table.